The stalled-peer test for the Modbus TCP server is skipped under the thread sanitizer: there a peer that stops reading its replies is not dropped within the minute the test allows. The cause is that replies can pile up for such a peer, because the system's send buffering lets a non-reading peer hold back a lot of data before the send timeout applies. I want a stalled peer noticed after a modest backlog of replies in every build, so the test can run under the thread sanitizer as well.

The test floods a peer with requests and never reads the replies. The server should give up once a reply cannot be sent within SendTimeoutMs of 200, or once the peer has been silent for IdleTimeoutMs of 1000. The test shrinks the stalled socket's SO_RCVBUF to 4096, but only after connect, so the receive window has probably already been offered larger. On the server side, each accepted socket keeps the system's default send buffer, which can grow to megabytes. The server therefore keeps writing for a long time before a send ever blocks, and under the slower thread sanitizer that takes longer than the test gives. Skipping the test only hides this.

My fix has two parts. In the listener, right after SendAtOnce in Accept, I will set a send buffer of about 16 KiB. Frames are at most a few hundred bytes, so that still holds some sixty pending replies for a normal peer, and I will update the Accept doc comment to say so. In the test, Dial takes an optional receive buffer and sets it before connecting, so the stalled client's window stays small. Then I can remove the thread-sanitizer skip. The test should still check that the other peer is served while the stalled one is let go.